The gauges window has three problems. On a new data folder it opens as an empty grey area, and nothing tells the tuner how to add a gauge. When it has never been placed, it is restored from zero bounds instead of a sensible spot, so it can sit over the tabs and buttons of the screens beneath it. When it is hidden and shown again with F8, it does not come back where the tuner left it, because its position was never saved and frame offsets were not counted.

Wanted: an empty window explains itself, a first opening stays clear of other screens' controls, and hide/show keeps the placement.

Today TfrmDisplayGauges::InitializeScreen always calls RestoreBounds with whatever TFormParameters::Read gives back. A fresh data folder has never stored bounds for this window, so the values are probably zero. RestoreBounds then clamps that to a usable size, likely near the top left, which is exactly where the other screens keep their tab bars and command buttons. SavetoTemplate stores x() and y(). Those may leave out the frame, and RestoreBounds works in frame coordinates. hideEvent saves nothing at all, so an F8 toggle loses the position.

For the empty case, I'll put a label inside GaugeArea. It says there are no gauges yet, tells the tuner to right-click to add one, or to open a template from the Templates menu. It sits in a QVBoxLayout so it stays centred as the area resizes. I create it before any gauge forms, so the gauges stack above it. It must not get in the way of the right-click menu the event filter on GaugeArea provides. So I make it transparent to mouse events and turn off its own context menu. Whether it shows depends on HoldsGauges, which scans every slot for a type from 1 to 7, the range DisplayGauges treats as real gauges. I call ShowEmptyHint after DisplayGauges, RemoveGauge and AddGauge, so the label appears and vanishes as slots change. I make the text a static function so a test can compare against it without copying the string.

For placement, an unplaced window is one where both the stored width and height are zero or less. Any positive size means it was saved before, and it goes through RestoreBounds as it does now. Otherwise I put it at its minimum size in the bottom-right corner of the main window's work area. If that area isn't valid, I fall back to the screen's available geometry. The screens keep their controls along the top and left, and their maps and charts toward that corner. The corner is computed from the framed minimum size using FrameMarginsOf, so the frame's right and bottom edges meet the work area's. I use qint64 arithmetic to match what RestoreBounds expects. A simpler idea, placing relative to the main window, could still land on a screen's tab bar, so I prefer the corner.

For keeping the position, SavetoTemplate should write the frame's top-left from FrameRectOf rather than pos(). The catch is that after hiding, the window system may no longer know the frame. So I keep an optional last frame point, updated on every move, resize, and on showEvent while the window is visible. When the window is hidden, SavetoTemplate uses that point, or pos() if it was never shown. hideEvent then calls SavetoTemplate before OnOpenScreensChanged, and only for non-spontaneous hides, matching the existing guard. Then InitializeScreen on the next show reads back a positive width and restores the saved place.

The header needs the new members: the label, the helpers, the moveEvent override, and a std::optional<QPoint>. It also needs the QLabel forward declaration and the optional include.

Tests should pin down several things. A fresh folder opens the window with the label visible, and its frame lies in the bottom-right corner on both 1280x800 and 1920x1080 screens. No tab bar or button of an open screen sits under it. Adding a gauge hides the label, and removing the last one shows it again. Hiding and reshowing the window keeps its frame's top-left.